Saving a plot picture repeats its own copy of the "write to a temporary file, then rename over the target" routine that text files already use, and the two copies can drift apart. Saving a picture should behave exactly like writing a text file: the same errors when the path is a folder or its folder is missing, the old file left intact on any failure, and no temporary file left behind. Cleanup after a failure must never delete a folder that happens to sit at the temporary name.

Right now WriteFileAtomically does everything inline. It rejects a directory target with kErrPathFileAccess and a missing parent folder with kErrPathNotFound. It then writes the content with fopen/fwrite/fflush/fclose to `path + ".tmp~"`. A write failure removes the temporary and maps the errno to kErrDiskFull or ErrorFromErrno. Finally it renames the temporary over the target, removing it if the rename fails. SavePlotPicture does the same dance by hand. It calls CheckReachable, asks the canvas to SavePicture into the same temporary name, picks kErrPathFileAccess or kErrPermissionDenied from an access check on the folder, and repeats the rename-and-cleanup code.

I want to pull the shared shape out into one common routine. It takes the target path and a callback that writes the whole new file under the temporary name it is given. It keeps the existing checks and the rename step, and WriteFileAtomically becomes a thin caller that does only the stdio writing. The callback shape fits better than having the routine take a byte string, because the canvas writes its own file and never hands me bytes. Cleanup moves into one catch-all around the callback, so every writer gets it and so does any exception that is not a RunError. It removes the temporary only if it is a regular file, which keeps a stray directory named like the temporary from being touched. After cleanup it rethrows unchanged, so each writer's own error code still reaches the user.

The header needs `<functional>` and a comment describing the contract. The picture file can then drop `<cerrno>` and `<cstdio>` and include the text-file header instead. I still need to check whether CheckReachable performed any check beyond the folder and missing-parent tests, because the shared routine takes over that job. Tests should cover four things: a failing writer leaves the old file unchanged and no `.tmp~` behind; a directory at the temporary name survives; a folder target and a missing folder raise the documented 75 and 76; and a failed picture save still reports kErrPathFileAccess or kErrPermissionDenied.